The tool breaks on session files that are not ordinary files. A state or preset output that is a FIFO, a device, a symlink or standard output gets replaced by a new regular file, or the save fails, when its bytes should go there. State inputs are read whole with no size limit, so a huge file or an endless stream such as a character device can hang the run or exhaust memory. Outputs should go wherever the path leads, and leave no half-written files behind. Inputs too big to be a session file of this plug-in should be refused with a clear message.

Today `readStateFile` opens the path and pulls everything through `istreambuf_iterator` into a string. The only limit is the `int32_t` length prefix, and it is checked after the whole thing is in memory. A stream that never ends never returns. `writeStateFile` hands the document to `writeFileReplacing`, and `savePreset` passes the user's own path straight to the plug-in. It then decides whether the save worked by comparing the file's inode before and after, because the plug-in replaces the file by renaming a new one over it. That check only makes sense for a regular file. For a FIFO or a device, `stat` does not report a regular file, so there is no inode from before the save to compare, and any regular file left afterwards counts as a successful save. In any case the plug-in's rename would swap the user's special file for a plain one. There is also `requireWritablePath`, which rejects folders and missing parent folders before any of this.

The root cause is that every path here assumes it names a regular file that can be read whole or renamed over. I want one output path for everything, through `writeOutputFile` from the new `OutputFile` header. The editor's PNG writer is moving the same way. It opens the destination for what it is and commits only on success. The replace-by-rename helpers in `TemporaryFile.h` then drop out of this file. I am removing `requireWritablePath`, so I need to check its callers and make sure the output file code reports folders and missing folders as clearly.

The preset case is awkward because the plug-in insists on writing to a path itself. Rather than point it at the user's path, I give it a file inside a private folder made with `mkdtemp` under the temp directory. The folder is removed with its contents when it goes out of scope, on success or on throw. Afterwards I check that the plug-in actually left a regular file there and read it back. Then I write those bytes to the real destination with `writeOutputFile`. If nothing was saved, the error says "the plug-in saved no preset" rather than a bare failure. This replaces the inode comparison entirely, and the `sys/stat.h` include goes with it.

For inputs I add a bounded reader that reads at most the session-file limit plus one byte. Getting more than the limit proves the input is too large without reading it whole. It fails on directories and on a bad stream. Before reading, `tooLarge` asks `file_size`, so a large regular file is refused without being opened. `file_size` errors on FIFOs and devices, so those fall through to the bounded read, which catches them by count. `readStateFile` uses both checks. `checkPreset` gets the `file_size` check before handing the path to the FXP reader. That check does not limit a FIFO or device given as a preset, and that path probably still needs a look. `savePreset` also uses the bounded reader on what the plug-in wrote. The refusal text names the kind of file, the path and the limit in megabytes.

Edge cases: an empty state file still produces a zero-length document. A state exactly at the limit is accepted and one byte over is refused. A preset save whose plug-in writes nothing fails before the destination is touched.

Tests should pin these down. A FIFO as state or preset output receives the bytes. An endless character device as state input is refused with the size message rather than hanging. An oversized regular preset is refused before parsing. No `.partial-` leftovers remain in the folder after any case, including failures. A device made with `mknod` as output can be covered when the suite runs as root.